There is no end-to-end test for a machine where SystemTemp is mounted read-only while the Program Files root stays writable. The stub should still succeed by moving on to a work directory under Program Files (under PKM), and it should leave no stray files in either directory. Without a test, a regression in that fallback would go unnoticed.

The fault tests already cover a squatted work root and both admin work roots mounted read-only, and each fixture derives from FaultyWorkRoot and sets up through StubEndToEnd after RequireRoot names the mount state that fault_mounts.sh prepared. What is still untested is one root failing while the other works. In that case the stub has to detect that SystemTemp cannot be written and fall back to Program Files. That detection depends on GetTempFileNameIn reporting a failure. Because some GetTempFileNameW implementations return a number even when they create no file, GetTempFileNameIn now also checks that the file exists and reports failure when it does not. This test exercises that behaviour from end to end.

I add a ReadOnlySystemTemp fixture that requires "system-temp-read-only" and returns early when the test is skipped. The test lists both directories before the run, runs CorvaneUpdateSetup.exe, and expects exit code 0 and exactly one child command line whose work directory starts with the Program Files root followed by "\PKM". Both directory listings must be unchanged afterwards, which shows that the probe left nothing behind in SystemTemp and that the work directory under Program Files was removed. fault_mounts.sh probably needs a matching mount state for this fixture; that still needs a look.